When a program runs as an MPI job of several processes and one process fails, the job can hang: the other ranks may be waiting on it, and nothing ends them. A follower's error is also only passed on when it is the last line that follower printed to standard output. A command-line mistake printed before the options description gets lost, and so does a follower that ends through std::exit. Followers' warnings on standard error still interleave with the leader's. Any failure should end the whole job at once with status 1 and one clear error line.

Today FollowerOutput holds back only what a follower writes to standard output. When a follower finishes with a non-zero status, it writes the last line it held back to standard error as "rank <r>: <line>". That misses two cases. A command-line mistake prints its one line and then the options description, so the last line is the wrong one. A follower that calls std::exit never reaches Finish at all. Standard error passes through untouched, so warnings from every rank appear. The bigger problem is that a failing rank simply returns. Its peers may be blocked in a collective such as Broadcast, and the job never ends.

I'll give Ranks an Abort(status) that wraps MPI_Abort and returns only when there is no MPI. I'll also add a single entry point, RunOnRanks, that owns the whole lifecycle: it starts the ranks, runs the program's Run with the followers' output held back, and on any non-zero status aborts with 1. Putting this in one place is better than having each program's main repeat the logic. FollowerOutput also holds back standard error. It prefers the line noted through frame::NoteErrorLine, which is a new hook on the other side, and falls back to the last standard-output line. The leader keeps its own last line through a small LastLine buffer, so a failed job still has a line to show. I probably need an atexit-style hook so that std::exit before the ranks finish is handled the same way.

Each program's main has to call RunOnRanks, and the option-parsing code has to note its error line. Tests should check three things. A follower's bad option gives exactly one "rank <r>:" line with the mistake. A rank that fails while the others wait ends the job with status 1. A single process without MPI still returns normally.